The test generators that write print files rest on two helper classes. One is the newer base that grammars use. The other is an older writer class kept alongside it, which duplicates the same random choices and line helpers under different names. This contract-note generator still uses the older class. We want every generator on one helper, so the duplicate can go and the fuzz files stay consistent.

This contract-note generator derives from routing::PrintFileWriter. It uses upTo for its random counts and indices and calls afterLastPage, chance and out_ from that writer. PrintFileBase already holds the same seeded generator, output buffer and serial, and pick is the same bounded draw that upTo is. So once PrintFileBase also carries anyCode, the 60-column owned overload, afterLastPage and the Codes table, the older writer has nothing of its own left and can be deleted. I'd rather fold it into the base than keep the writer as a thin alias, because two names for one thing is the confusion I'm removing. The standardMaster declaration that sits among those declarations also goes. Whether anything still uses it needs a check.

Here the work is mechanical: switch the base class and constructor, and rename upTo to pick at each call site. The other generators (label, bill register, cumulative, party ledger) need the same edit. Because the random draws are the same calls in the same order, each seed should still produce byte-identical output. A test should pin that down by comparing generated files for fixed seeds before and after the switch.